When someone types a fraction such as "20,7" into a field that takes only whole numbers (room Ti, door count, room length, air exchange, opening count and the like), the dialog refuses it with the field's range message, for example "… = 20,7 je mimo rozsah -50 až 100 !!". That is misleading, because 20,7 lies inside the range. The refusal should say what is actually wrong: the value is not a whole number and the field takes whole numbers only. It should quote the text as typed. A fraction outside the range, and text that is not a number at all, should still get the range message. Leaving the air‑exchange field should not rewrite a fraction or an out‑of‑range number into something "&OK" would accept.

Today the room dialog tests pin a single refusal for every bad entry in a whole-number field. Text that is not wholly a number, such as "4 5" or an empty field, gets the range message. So does a fraction like "20,7" in Ti, "12,5" in the door count, or "12 500,5" in the room length. The fraction case is wrong from the user's side: the message claims the value is out of range, and the user can see it is not. The same wording also reaches the Ti picker, which checks its text as the room dialog does. There "20,7" currently reports "je mimo rozsah -50 až 100".

I want two refusals with a clear order. If the text is not a number at all, it gets the range message, as now. If the text is a number outside the range, it also gets the range message; a fraction counts here, so "0,5" in a length whose range starts at 1 is still out of range. Only a fraction that falls inside the range gets the new wording: "… = 20,7 není celé číslo: údaj se zadává jen v celých číslech !!". Checking the range before wholeness keeps the more basic fault first. I could instead report "not whole" for any fraction, but then "0,5" would hide that the value is also too small.

The air-exchange field needs care. On leaving, OnAirExchangeLeft currently reads the field with Number and, whenever that yields a value, rewrites the text with "%.0f". That format prints a fraction such as 20,7 with no decimals, so the field would show a whole number that "&OK" then accepts. The user's fraction would quietly become a different, valid value. The handler should rewrite the text only when "&OK" would take it: the value is read by the field's own rule and lies in its range. A fraction, or a number like "20000000", then stays exactly as typed, and "&OK" refuses it with the matching message. In the tests I add those three cases to the table of texts that leaving never turns into a number, each with its expected "&OK" message.

Other places must agree, and the message has to exist in both languages. The opening dialog's count, height and joint length get the new wording. The opening-count picker keeps its range message for the other bad texts, but "2,5" gets the whole-number message. The input-sheet loader gets room, wall and opening "not whole" messages, with fractions written with a point or a comma and quoted as written. An English string is needed alongside the Czech one, and a language test should select each pack and check the text. The print margins dialog probably reads its fields by the same rule, so "1 0" is no margin there rather than an atoi guess; that file is worth a look.

For this file I update the comment above TypedNumbersReadDigitGroupingAndRefuseWhatIsNoNumber to describe the split. I change the expected texts for "20,7", "12,5" and "12 500,5" to the whole-number message. "20,0" stays accepted as 20, and "1 2345" and "5 000" still get the range message. I wrap the long length row for readability. The picker table changes only its "20,7" row; " 20,0 " still reads as 20, and "4 5", the empty text and "abc" keep the range message.

The tests need to pin several things. The message is chosen by kind, not just by the fact of refusal. The text is quoted verbatim, grouping blanks and comma included. An in-range fraction differs from an out-of-range one. Leaving the air field never rewrites a text that "&OK" would refuse. Focus and selection on refusal stay as the existing loop already checks them.